TCColorGrid cannot be placed from the component palette in the designer, because nothing registers it. It should show up on the Samples page, alongside the other sample controls, with a short tooltip and a description of how its foreground and background picking works.

Today the colour grid source only defines the control itself: painting, mouse handling and keyPressEvent, which moves the selection with SetSelection. Nothing tells the palette that TCColorGrid exists, so the designer cannot offer it. The other sample controls (calendar, gauge, directory outline, performance graph) are getting the same treatment. I follow their pattern. A free Register function sits in a namespace named after the unit and is declared in the header. It calls RegisterComponents from toolkit/palette.h on SamplesPage. It passes the class name, the header path, a tooltip, a description, and a Create lambda that builds the widget with its parent.

Registration works by class name and factory, not by subclassing. That keeps the control free of any palette dependency; only the .cpp includes palette.h. Create must return a real TCColorGrid, unlike the non-visual zip builder, which leaves Create empty. Whoever calls Register at startup still needs wiring, and I need to check that. A test should confirm that after Register the Samples page lists TCColorGrid, with the right header path, and that Create yields a TCColorGrid parented to the given widget.